Text is turned into a number in several places, and each place has its own copy of the system's VAL rule. The copies disagree on leading blanks, signs and decimal points, so the same text can read differently depending on where it is used. Carried-document renumbering and the other callers should all read numbers from text the same way, matching the system's VAL.

In `take_carried_documents`, each newly appended record's NRD text goes through a local `leading_number`. That function skips spaces, takes an optional sign, then digits with at most one point, and hands the result to `strtod`. The header also declares it with examples such as "  12" -> 12, "12A" -> 12 and "A" -> 0. Other modules keep their own variants. Some skip no blanks, some take digits only, one uses `strtol`, and the config reader has a fuller version that keeps decimals. The drift between these copies is the real problem. Fixing just this one would leave the rest inconsistent, so every caller moves to the shared `VAL` from platform/runtime/val.h, and all but the config reader read `.as_number()` from its result.

The renumbering itself stays as it is: base plus the read number, formatted to `kNumberWidth`. Because I am dropping the public declaration, I still need to look for any other callers of `db::leading_number`. A test should pin down the NRD renumbering for "12" giving "10000012", and also cover padded text, text with trailing letters, and non-numeric text. I expect non-numeric text to land on the base alone, but that depends on `VAL` returning 0 for it, so I need to confirm that first.